On the check and promissory-note entry window, the due date box is reached by the focus on its own, under its cover, once a note's code line is typed. It should answer every key exactly as the program's other date boxes do, on the window's second document as well as its first. The cover should go only when a key types a date or opens the calendar. A letter, a space, a "/" or Alt+Up should leave it in place, and today's date must not be taken. Keyboard clerks need this date to behave the same everywhere.

Today the window's dtpFecha is a plain QDateEdit. Its key handling under the cover is the window's own work: FrmMantenimientoTalones::eventFilter passes the key to the model's TeclaPulsada, and for the typed character it only says whether there was one. It computes that flag as a non-empty text that is neither Tab nor Backtab. Because the model only learns "some character was typed", it cannot tell a digit that starts a date from a letter, a space or a "/". Yet that difference is exactly what decides whether the cover should go.

So I am making two changes. The filter will hand the model the first character of the key's text, or a null QChar for Tab, Backtab and keys with no text. That way TeclaPulsada can keep the cover for the keys that should leave it. The form's dtpFecha also becomes a CajaFecha, the program's one date box, instead of a bare QDateEdit. Then the keys inside the box are the shared ones and not a second copy kept in this window. I could extend the window's own key handling for each case, but that would make a second date box that drifts from the first. Reusing the shared box, and checking it against the same key table, is what keeps the two the same. Other places that build or type dtpFecha as a QDateEdit probably need a look.

The test has to reach the date the way a clerk does, not by setting the focus by hand. For that I am writing a helper, TeclearPagare, in the window test. It types a whole code line through the window handle: the office, a check digit from CalcularDC, the account, the amount "150,25", Return, then the document number with its Mod7Largo digit, and "8201" with its Mod7 digit. It calls Vaciar after each key so that the focus moves on by itself the way it does on the desktop. TeclearAlFoco stays as it is.

The new test, theCoveredDueDateKeys, takes its rows from TeclasFecha::Tabla, the shared date-key table. It checks with TeclasFecha::Comprobar, so the window's box is held to the same expectations as the program's date box. Since the model now decides using the real character, the test drives real keys through the window.

The edge case I care about is the second document. Between documents the date box is disabled and enabled again, and that is where a cover or selection state can go stale. So the test first completes one document entirely from the keyboard. It opens the calendar with Alt+Down, moves left a day, takes it with Return, then Tab, Space for the note type, and Alt+A. It then asserts that no message was shown, that FecVto for 0004711 is 2021-06-09, and that the focus is back on txtOficina.

Then it types the second note and checks several things before any date key. The focus must be on dtpFecha, EstadoTapa must be FechaPendiente, and the selected text must be "10". After Comprobar, the state must be Oculta only for rows where the date was chosen and FechaPendiente otherwise. picTapaFecha's visibility must match that state, and no message may have been shown.